When a new session starts and finds an earlier run that was left open (not ended and not in use), that run is marked as found open. Its display-log file, though, still stops at the last line written before the interruption. Anyone reading a run's display log should see how the run ended, so the log needs a stamped closing note too.

The FileJournal constructor lists the runs and remembers the newest unended one. For every run that is neither ended nor in use, it calls JournalWriter::MarkRun with the FoundOpenText built from one Stamp(). That text goes only into the run's marker. The run's display-log file, found through JournalFileName(JournalFile::DisplayLog), gets no note, so its audit trail just stops mid-run. I'll take the stamp once into a local, so the marker and the log line share the same time. Then I turn the loop's condition into an early continue and append to the display log in binary append mode with StampedLines. I use the "-------" prefix, which probably matches the prefix the on-screen log uses for its own notices.

FoundOpenText may end in a CR/LF. Taking the text up to the first '\r' gives one line for StampedLines. If there is no '\r', find returns npos and substr keeps the whole string. Opening in append mode creates the file if the run never wrote a display log, which seems acceptable. A test should leave an unended run folder, construct the journal, and check that the display log ends with the stamped found-open line. It should also check that ended runs and in-use runs are left untouched.